The preview picture's rescaling uses far too much CPU. With the scaler left on its default settings, converting each decoded frame to the small preview costs more than everything else the player does, although the result is only a preview. Scaling should be cheap enough that it no longer dominates the player's CPU use.

Today HandleVideoFrame calls sws_getCachedContext for every frame with flags set to 0, so the library picks its default algorithm, which is bicubic. That is a quality-first filter, and for a small preview at kPreviewWidth by kPreviewHeight in YUV420P it is wasted work. Bilinear is much cheaper and good enough here. Point sampling would be cheaper still, but it probably looks too harsh even for a preview. Bilinear is the middle ground. There is also a caching subtlety. When 0 is passed, the library probably writes the default it chose back into the context's flags. The next call then passes 0 again, which may not match the stored flags, and the cached context may be rebuilt instead of reused. Passing the same explicit, named value on every call keeps the comparison stable, so the context is reused until the frame size or format changes.

I will put the value in a file-level constant with a comment explaining both reasons. The scalerOwner handling stays as it is. A test, or at least a manual check, should confirm two things: the scaler pointer stays the same across frames of the same size, and a size change still rebuilds it.